When the Search dialog is left with Esc or its close box, the Tree View stays stuck on the search results. Only the Cancel button puts it back the way it was before searching. Every way of leaving without OK should restore the tree the same way Cancel does.

Today frmSearch derives straight from QDialog. The restore work lives in cmdCancel_Click: if the open NoteView is showing search results it takes them down, then it shows panel 2 of MDIForm1's status bar, and only then calls reject(). Esc and the close box go to QDialog's own reject or close handling and never reach that code, so the tree keeps its results. frmOptions fixed Esc and the close box by overriding reject(), and frmLoadRecent has the same Cancel-only cleanup. I'd rather not patch each dialog one by one. Instead I'll put them all on controls::ClosingDialog and move the cleanup into its protected cancelled() hook. cmdCancel_Click then just calls reject(). I assume ClosingDialog sends Cancel, Esc and the close box all through cancelled() exactly once. That needs a look, because frmOptions loses its reject() override.

The same move applies to frmOptions, which sets the title, and frmLoadRecent, which sets iViewChoice to 9. The other dialogs only switch their base class. The test is data-driven over "Cancel", "Esc" and "close box". It first searches so that the tree shows results, then leaves a second dialog each way. It checks that the dialog is hidden, that the results are gone and that TreeView1 is enabled again.